Resizing an area to fit its content only works for clock and timer areas. The properties panel also decides for itself how each area type follows a change of size. That logic sits in the shell and is spread across several panel files. The same follow-up should be reachable outside the panel, so that every caller reacts to a size change the same way.

Right now PropertiesPanel::resizeContent looks up the area's type from its name. It calls resizeClock or resizeTimer from the render sizing code and does nothing for any other type. Sibling panel files carry their own copies of related logic. borderChanged fits a programme's areas into its border only when the pattern is below 45. rerenderItemsForNewSize and reconvertAnimationsForNewSize re-lay out texts, pictures, tables and animation strips inline. This is the cause: the per-type dispatch lives in the window layer, where nothing else can reuse it.

I'll move that dispatch into a fields-level follow-up module. resizeContent then becomes one resizeToContent call on the state, p() and a(). After it, the panel keeps only its own work: showPosition, areaRectChanged and redraw. Keeping a type switch in the panel would just copy the module again.

What still needs a look is how resizeToContent treats areas that are neither clock nor timer, since today they are left alone. A test should pin down that clock and timer areas end up with the same sizes they do now, and that other types are unchanged.